The evaluation plan records which way the evaluator takes only for quantifiers. For aggregations, comprehensions and groupings, the evaluator works out its choice again on every visit. It looks up the filter's item name and checks whether a binding takes that name. It then asks for each part to be compiled. Nothing records the result against the node and the names bound around it. These decisions should live in the plan as well, made once per set of names and kept for the evaluation. That way the evaluator only reads a way and its compiled parts, just as it does for quantifiers.

Today EvaluationPlan::quantifier keeps one entry per quantifier node along with the outer names it was decided under, and it decides again only when those names differ. The other three shapes get no such treatment. BoundEvaluator does its own work for them. For an aggregation it calls item_name_of, rejects the case where a binding shadows that name, and compiles the filter through compiled_for. Comprehend and group_by each compile their parts directly. The part compilation may already be cached underneath, but the decision itself, and the shadowing scan in particular, is repeated on every visit and sits outside the plan.

I want the plan to own all four kinds of decision. The enum is quantifier-specific, so I am broadening QuantifierWay into one Way enum. It gains an InPlace value for an aggregation, comprehension or grouping walked where its items are, with its parts compiled. A single enum lets the evaluator test the same way for every node. I could copy the try_emplace/same_names/names_of bookkeeping into three new methods. Instead I am writing one templated helper, chosen. It takes the map, the node, the environment and a lambda that builds the choice, and it rebuilds the choice only when the entry is new or the names differ. Quantifier keeps its own body because it stores a compiled condition alongside the choice, and I am leaving that alone.

The aggregation choice has to carry the item name logic from item_name_of. That means implicit_item_name by default, but kValueItemName when the collection is a variable bound in env. If any binding takes that item name, the choice stays ItemByItem, because substitution hands those uses to the binding. If a filter exists and does not compile under that name, the choice also stays ItemByItem. Only then does it become InPlace. A comprehension compiles the projection only after the predicate compiles, which keeps the old short-circuit. A grouping needs the key, plus the filter when there is one. This file needs the aggregate header for implicit_item_name and kValueItemName. The plan's header gains the three choice structs and their maps, and the evaluator drops item_name_of and reads choice.way. Any other code that names QuantifierWay::Compiled or Join, such as the expand_quantifier switch, has to move to Way. I still need to check the remaining users.

One edge case is the same node reached under different sets of names. The item name depends on whether the collection variable is bound, so the choice must be keyed on the names as well as the node, and chosen handles that. I also have to check that the choice reference stays valid while the evaluator uses it. Std::map references survive later insertions, so a nested visit that adds entries will not invalidate it.

Tests should pin the outcomes. A filtered aggregation over an unbound collection runs in place. A binding that shadows the item name forces item by item. An aggregation over a bound variable uses the value item name. A comprehension or grouping whose part does not compile falls back to item by item. One node evaluated under two different sets of bindings should get two separate decisions, with results matching the old behaviour.